The port list shows only a port's name and its description. When several USB serial adapters are plugged in, they look alike, and users cannot tell which one is their module. Show what the system knows of each device: its manufacturer, its USB vendor and product IDs, and its serial number.

Today enumerateSerialPorts builds each SerialPortEntry from only three things taken from QSerialPortInfo: portName, description and systemLocation. The other facts that QSerialPortInfo carries are thrown away, so nothing later in the app can show them. I am adding manufacturer, serialNumber, vendorId, productId and a hasIdentifiers flag to the entry. All of them have defaults, so the entries that come from paths in VELMAR_EXTRA_PORTS can stay three-field initialisers.

hasIdentifiers is true only when the port has both a vendor ID and a product ID. A zero ID then never appears as if it were real, and the detail text can skip the product part on its own. I fill the new fields one by one after brace-initialising the first three, which keeps the aggregate order stable. The backend formats the detail line separately, and a data-driven test pins down that formatting for four of the combinations of fields present and empty. The enumeration itself depends on hardware, so it probably only gets checked through the existing port list test.